Two of our fuzz harnesses each carry their own identical private copy of the helper that records every file in the working folder with its contents. Any fix to one copy can be missed in the other. We want one shared definition that both harnesses use.

Right now the cab-extraction harness and the join harness each define `snapshot()` in an anonymous namespace. The two bodies are the same. Each lists the current directory with all entries, including hidden and system files but not dot and dot-dot, opens every file read-only under `FUZZ_CHECK`, and maps each name to its bytes. Both harnesses call it to clear the folder and to compare the folder before and after the code under test runs. I want it in one place: the shared header that already holds `FUZZ_CHECK` and the `Fuzz` namespace helpers like `split`. There it becomes `inline`, so including it from several harnesses gives no multiple-definition error.

The header then needs `QFile` and `QMap` includes. `QDir` is already there. Both harnesses drop their local copies and call `Fuzz::snapshot()` at every call site. Their own `QFile`/`QMap` includes can probably stay, since they still use them. Behaviour has to stay byte-for-byte the same, including the hard failure if a listed entry cannot be opened. A subdirectory would trip that check, so I keep it as it is. For a test, both harnesses should build together, and replaying their existing corpora should give the same results as before.